When the render buffer settles its stacked layers, it uploads a layer count in the constant block next to the layer rectangles. The settle shader is already chosen per layer count, so this count is redundant and pads the block. The block should carry only what the shader actually reads, with its size checked to match.

Today `settle()` copies each layer's rect into `block.rects`, sets `block.count` from `layers.size()`, and pads with three unused ints. The static_assert pins the block at 144 bytes. Each layer count has its own shader variant, so the shader knows how many rects to read and does not need the count. Keeping the field means two sources of truth for the same number. It also fixes a layout that the shader's constant buffer declaration must mirror for no reason. I will cut the block down to the rects array alone and change the assert to 128 bytes. I will keep the check that `kLayerStack` equals `Resource::ShaderList::kLayerStackMost`, and add a comment saying the count belongs to the shader.

The HLSL constant buffer for the settle variants probably still declares the count and padding. That declaration needs a look so it matches the 128-byte layout. Any code that sizes the constant buffer from a fixed 144 also needs a look. The bounds computation and the clamping to the buffer's width are untouched. A test should settle stacks of one layer and of `kLayerStack` layers. It should check that each layer lands at its rect, and that no layer reads a stale rect from an unused slot.